A selector button can show an antenna as available for transmitting but not for receiving. A plain click on such a button today sends only a transmit select or add. If the server can transmit on that antenna only while also receiving on it, the click just fails. The click should work in that case, moving both sides. An explicit transmit-only or receive-only toggle must still mean that side alone.

In SelectorGrid::Press, the press works out a tx and rx code and always hands them to SendPressCodes. A plain click on a button that shows the antenna for transmitting only ends up with tx as ANTENNA_SELECT or ANTENNA_ADD and rx as ANTENNA_NONE. The server then tries the transmit side alone and refuses when that antenna can only transmit together with receiving. The client cannot know that. So I want the client to tag the request, and the server decides whether moving both sides is acceptable.

I'll add a SendPlainClick on SelectorSink. The base version forwards to SendAntenna with ANTENNA_NONE, so test sinks that record antenna calls see the same as before. LiveSelectorSink instead passes a plainClick flag through CommunicationsManager::SendAntenna, which adds "PlainClick" to the message. Press uses this path only when neither txOnly nor rxOnly is set, tx is a select or add, and rx is none. Removes, receive codes and toggled clicks keep going through SendPressCodes. I'm not sending both sides straight from the client, because that would override an antenna that really is transmit-only. The server's ApplyAntennaCommands takes plainClick and, only when the plain attempts fail, tries newTX on both sides if the wanted antenna is not IsTXOnly. A test should pin that a plain click calls SendPlainClick. It should also pin that a toggled click or a remove still sends the ordinary codes.